Saving or stripping an ID3v2 tag in chunk-based containers (AIFF, DSDIFF, WAVE and RF64) has no check that a failed write leaves the file exactly as it was. A failure partway through could leave a truncated or mangled audio file. Every container form and every kind of write should be covered: a new tag chunk, one that grows or shrinks, one rewritten in place, and removing the tag. After any injected failure, the file must stay byte-identical.

The suite already has an EveryFailureLeavesTheFileAlone helper that takes a directory, a path and a write action. It fails the action at each point in turn and compares the file bytes afterwards. The container tests in ID3v2WriteContainers check round trips but do not run that helper across the forms the chunk layer handles. I want one test that loops over an RF64 fixture copied from rf64/rf64-notags.wav plus synthesized AIFF, DSDIFF and WAVE files. For each file it saves TIT2 at three sizes in sequence (20, then 7000, then 30) and then strips the tag. The first save creates a chunk. The 7000-byte save forces a resize. The 30-byte save probably fits where the tag already is, so it gets rewritten in place. The strip covers removal. Because the helper leaves the file untouched on every failure, I assume it also runs the action to completion once, so each later step starts from the state the earlier one leaves. That needs a look.

The edge cases go into the fixtures. The AIFF's final SSND chunk has an odd length of 3, and its pad byte is missing, so the FORM size counts only the bytes the file holds, leaving the pad out. A writer that appends after the last chunk has to handle that without damaging the original on failure. The DSDIFF and WAVE chunks also use odd payload lengths, 33 and 41 bytes, so pad handling is exercised there too. SCOPED_TRACE on the path and the size makes clear which case breaks. If any of these fail, the chunk writer itself needs fixing, not the test.